The main window's chart and the separate chart window's chart each keep their own zoom. When I zoom or pan one of them with the wheel, a drag or a double click, the other stays where it was, and I end up comparing different stretches of beacons. Both charts should show the same keys. A user zoom or pan in either should move the other, with its value axis and statistics fitted to what is in view. The chart window should open on what the main chart shows.

Today HistoryChart's plot is a ChartPlot, a QCustomPlot subclass with only an updateLayout hook. resetView sets the key range to the full series, calls keyRangeChanged itself and queues a replot. Nothing tells the outside that the user moved the view. If I listened to the axis's rangeChanged signal, I would also catch ranges the program sets: resetView, bringing the cursor beacon into view, and the range I would push into the other chart. That last case would send the range straight back, and the two charts would bounce it between them. So I catch only the user's input. In ChartPlot I override wheelEvent, mouseMoveEvent and mouseDoubleClickEvent, note xAxis->range() before passing each on, and call a hook only when the range has changed. In the chart, the hook emits viewChanged with the new keys.

The receiving side needs a quiet setter. showKeyRange sets the range and queues a replot. The header says it keeps the keys within the series and refits the value axes and statistics as after a zoom. I expect that to come from whatever the axis's rangeChanged already drives, such as keyRangeChanged, but that still needs a check. MainWindow then connects viewChanged to the other chart's showKeyRange, with a shared otherChart helper. On opening, the chart window takes the main chart's range. Tests should turn the wheel and drag in each chart, check that the two key ranges are equal, and use a QSignalSpy to confirm the chart moved by the program emits nothing.